The server runs with only a hidden application window. It has no main form and no icon in the notification area, so a user cannot close it by hand. Running terminals hold objects that keep it alive. We want a visible icon whose menu has a "关闭" (close) entry. Choosing it should end the program at once, even while a terminal still holds an object, and this should be covered by a test.

Today the default makeMainForm_ in Win32ServerProcess ignores the endProcess callback. It builds only a HiddenWindowWin32 with the title and endSession. Nothing handles a close command from the user. The fix is to build both windows: the application's hidden window, and a TfrmMainWin32 main form that owns the tray icon. The main form gets endProcess and endSession, and the hidden window keeps endSession. A small Forms struct holding two unique_ptrs is returned as one shared_ptr, so the maker's return type can probably stay as it is. This is simpler than folding the icon into HiddenWindowWin32, which has its own job.

The program test should pin down the key edge case: a terminal still holds an object. I start the program, create the object by ProgID, find the form by the window title "VuvUza服务端" and post WM_COMMAND with ID_ATCLOSE, which comes from ConsoleResources.h. I expect exit code 0 within 30000 ms. Release afterwards only frees the local proxy, because the server is gone. I still need to check that TfrmMainWin32's close handler calls endProcess rather than waiting for the object count to reach zero.